When the stored settings list a reader library that no longer exists, it stays in the reader list and then refuses every file that is opened. Such readers should be dropped when the settings are restored. The user should be told once, in one message naming all of them. The remaining readers keep their order, and the program folder's readers are used if none are left.

The ReaderLoading test for libraries that are not readers currently includes a missing path, Dir.File("missing.dlr"), next to NoPropsReader, OtherBuildReader and a plain text file. It expects each of them to get no handle, stay unloaded and keep its entry in the list. For a file that exists but is not a reader, that is still right. For a path that does not exist, keeping the entry is the problem: that entry then refuses every file. Loading the reader settings is where the list is rebuilt, so that is the point to drop paths that do not exist. Doing it in each attempt to load a library would repeat the check on every file and could show the message more than once.

So I'm removing the missing path from this test and adding a comment that ReaderSettings covers it. The new ReaderSettings test needs to check several things. A relative name such as "gone.dlr" is resolved against the program folder. A single missing reader gives the singular message. Several missing readers give the plural message, listed in their stored order. The surviving readers keep their places. A list that ends up empty falls back to the program folder's readers. Nothing should go to the reader log.